The simulated host's interface records too little of what dialogs and point inputs actually did. A test or output printer can see how many settings dialogs were shown and what the object settings dialog was asked for. It cannot see which answer each dialog got, whether that answer came from the queue or was the default Cancel, or what result it returned. For point inputs, only the requests are kept. The cursor path, the click or cancel, and which rubber lines each input drew are lost. Answers that no dialog or input consumed also stay queued silently. I want a per-call record of each interaction, and a way to clear unused answers and learn how many there were, so scenario output can report them faithfully.

Right now `SettingsDialog` bumps a counter, takes the next answer and acts on it. `ObjectSettings` pushes a call holding only the type and preset before it answers. `GetPoint` keeps the raw `API_GetPointType` request and returns early with APIERR_CANCEL when the queue is empty. After any of these returns, nobody can tell which answer was used or what came of it. The rubber lines all sit in one flat list with no tie back to the input that drew them. A printer that reads "what happened since the last look" needs one record per interaction that carries all of this.

I'll split each dialog into a thin wrapper and a worker. The wrapper takes the answer and calls the worker (`ChooseInSettings`, `AnswerObjectSettings`). It then records type, variation or preset, the answer and the result. This avoids threading a push_back through every early return. `SettingsDialogsShown` becomes the size of the call list, so the separate counter goes away. The null-pointer APIERR_BADPARS paths stay unrecorded, since no dialog was shown.

For point input, an empty queue now falls through to a default answer with no click, so every call is recorded. I take the rubber-line count before the cursor loop and again after it. That gives a half-open range into `RubberLines()`. A missing rubber-line proc leaves the range empty. I also need the state struct fields (`settingsCalls`, `pointInputs`) and a generic discard helper for the three queues. Tests should pin down a few things: Cancel is recorded with APIERR_CANCEL when nothing is queued, and APIERR_BADINDEX is recorded for a bad part. Rubber-line ranges should be correct across two inputs, and the discard calls should return the leftover count and leave the queues empty.